When a write of the program's own files in the data folder (settings, waypoints, notices, cloud facts) is interrupted, the hidden temporary copy stays in the folder for good. These leftovers should be cleared up automatically. A copy that is only a few seconds old must be left alone, because another running instance may still be writing it.

Today ReplaceFileAtomically makes its temporary with mkstemp in the target's folder. The pattern is "." + filename + ".XXXXXX". If the process dies between mkstemp and the rename, that file is orphaned, and nothing ever removes it. I'll add a header-level predicate that recognises exactly that name shape. It requires a leading dot, the file's name, a dot, then six ASCII letters or digits, since those are the characters mkstemp uses. Next to it goes a sweep over one folder that unlinks only matching entries. I'll share the ".XXXXXX" suffix as a single constant so the predicate and both writers (ReplaceFileAtomically and WriteFileReplacing) can't drift apart.

Matching by exact name for a list of known files is deliberate, rather than globbing on dot-prefixed names. It keeps the sweep away from the user's own files. I'll use fstatat with AT_SYMLINK_NOFOLLOW and require S_ISREG, so links and directories are skipped. A minAge of 60 seconds against st_mtime avoids deleting a sibling instance's write in progress. An empty folder means ".". The caller, RemoveStaleTemps, passes the settings file's basename and the other data-file names. Tests should pin down:
- wrong lengths, a missing dot, a non-alnum suffix and an empty fileName are all rejected;
- young files, symlinks and directories survive;
- old matching files are removed and counted.